When the GPU device is lost (a driver reset or a removed adapter), the app does nothing about it, so windows stop rendering until it restarts. The app should rebuild its graphics device exactly once per loss, log why, and keep running.

Right now App::WndProc does not handle a device-lost message, and App owns no graphics device. There is no recovery path, so a removed device stays dead. I plan to give App a GraphicsDevice and a DeviceRecovery. The recovery object is built in the constructor with a callback that arms TimerDeviceRetry through SetTimer. When the timer fires it is killed and DeviceRecovery::OnRetryTimer runs, so each retry is a one-shot that the recovery logic re-arms. WM_APP_DEVICE_LOST hands wParam over as the removal reason. I use a timer rather than recreating inline because a recreate can fail while the driver is still resetting. graphics_.Create() runs after OleInitialize and before Initialize.

The test should pin down a few things. The presenter log line appears once at startup. One loss message yields "Device recree avec succes." within 10 seconds. The line "Recreation du device. Raison de retrait" appears exactly once, so there are no duplicate recreations. The app is still running afterwards.